Library headers are included by bare paths such as "client/kiv_client.h" or "server/kiv_server.h". These names are generic and can clash with other projects' headers once the library is installed or embedded. Every library include, in the tests too, should be qualified by the project name, KivTrans2.

This client test file includes its own header as "client/kiv_client.h". It pulls in the rest of the library by paths relative to the source root: client, host, message and server subdirectories. Paths like "host/files.h" or "message/line_codec.h" carry nothing that ties them to this project. That works only while the include path points straight at the source root, and it invites collisions when consumers add their own "host" or "server" directories. The library sources are moving to paths prefixed with "KivTrans2/", as the server implementation already does. Every test must follow, or it stops compiling.

I prefix only library headers. The test-only helpers under "support/" and "load/" stay as they are, since they are not part of the library. The build's include directories probably need a look so that "KivTrans2/..." resolves for tests as well as for the library. The test is simply that the whole suite builds and runs unchanged.